The link section that several property dialogs share (the "has link" checkbox, the link edit box, the page-picker button and its label) is implemented separately in each dialog. The label dialog, the picture dialogs, the block dialog and the iframe dialog each carry their own fill and write code, enable/disable handler, page menu handlers and "empty link becomes index.xml" default. The copies have already drifted apart in small ways. The link section should behave the same in every dialog and live in one place, so that a fix or change to link handling reaches every form at once.

In the label properties form, link handling is spread over several local pieces. `FillLinkBox` checks `cbLink` from the first selected element and unchecks it when a later element disagrees. `FillLink` does the same for `edtLink1` against `FHref`, blanking the text on a mismatch. `WriteLink` stores the edit text into `FHref` only when `cbLink` is checked, and an empty string otherwise. `cbLinkClick` enables or disables `Label2`, `edtLink1` and `AddPage` and toggles the edit colour between `clWindow` and `clBtnFace`. `AddPageClick` and `OnMenuClick` pop up the page link menu and copy the chosen item into the edit. `Button1Click` fills in "index.xml" when the link was flagged and checked but left empty.

The picture form base holds an almost identical copy, the block form has a third one with fill and check merged into a single binding, and the iframe form has its own page menu handlers. The copies are not quite the same. The label's `cbLinkClick` skips `OnChange` when the sender is null. The picture base instead forwards `OnChange` with `cbLink` as the sender. The name of the label that gets enabled also differs: `Label2` here, and a `linkLabel_` member in the picture base.

I want one shared home on the property form side. That means a `LinkBindings()` set that joins the other binding groups, a `WireLinkPicker(labelName)` that hooks up the checkbox and the page button, a shared `AddPageClick` on `TPropertyForm`, and a `DefaultEmptyLink(form)` for the OK button. I pass the label name as an argument rather than hard-coding `Label2` or keeping a per-form member. That way the picture base can pass it through `WirePictureHandlers(linkLabel)`, and the label form can pass "Label2". Building this on the existing binding system, instead of a helper object that owns the controls, keeps the flagging behaviour (`flaggedBy` on `cbLink` and `edtLink1`) working the same way as the other bindings.

`AfterFill` in the label form still calls `cbLinkClick(nullptr)`, so `cbLinkClick` has to become a shared member that the form inherits. I have to settle the null-sender difference. Either the shared version fires `OnChange` after a fill the way the picture base does, or it stays quiet the way the label form does. I will check whether an `OnChange` during fill marks the form dirty or flags a control, because that decides which behaviour is correct. Mixed selections need care. A checkbox that the first element checked must drop to unchecked when a later element has no link. The edit must blank out when hrefs differ. Writing with the box unchecked must clear `FHref`, not leave the old text behind.

With the helpers gone, the label form no longer needs the CheckBox, Colors and Label includes, and it swaps the page link menu header for the picker header. The picture base loses `ProjectImageLongName` along with its link code. I still need to check that nothing else calls it. The iframe form keeps its own variable logic, but it should point its page button at the shared `AddPageClick`. The block form moves to `LinkBindings()` too. At the same time it gets a shared click-action group, which should be reviewed separately.

Tests should cover these points. The checkbox and edit state after filling one element with a link, one without, and a mixed selection. Unchecking clears `FHref`. The "index.xml" default applies only when `edtLink1` is flagged, `cbLink` is checked and the text is empty. The enabled state of the chosen label, `edtLink1` and `AddPage` follows the checkbox. Choosing a page from the menu fills `edtLink1`. Each form that uses the picker should get the same run.